The control-profile script functions (Profile_Begin, Profile_End, Profile_SetActive, CM_Rebind) reach the control manager through the program-wide global state. That ties them to the one instance the engine holds, so a test cannot register them against its own manager. They also read their arguments in ways that can run script code, and CM_Rebind keeps owned strings alive across Lua calls. I want this family to follow the shared conventions other families are moving to: act on a manager given at registration, do nothing until it exists, and read arguments without running script code.

Right now each function calls GetControlManager() from the global state, and those that take arguments read them straight off the stack with ArgCString or ArgString. CM_Rebind copies all three arguments into std::string locals before calling Rebind. A non-string value that has a __tostring metamethod can run script code during that conversion. Those std::string objects live across Lua calls that can raise, and the system Lua unwinds with longjmp, which skips destructors. The shared script header now states two rules. First, read every argument before looking anything up, and treat a value whose text conversion would run __tostring as a wrong argument. Second, own nothing across a Lua call that can raise. This family breaks both rules.

The family is registered at boot, before the control manager exists. So passing the manager itself as an upvalue, the way RegisterFunctionsWithOwner does for the Lua manager, would not work. Instead I'll give RegisterControlFunctions a ControlManager* const* and register through the slot variant. Each call then reads the pointer behind that address and quietly does nothing while it is null. The engine passes its own slot; a test can pass a pointer of its own. A small Controls(L) helper keeps each function to a few lines. The functions that take arguments build a ScriptArgs first, check the count against it, then look up the manager. Profile_End takes no arguments and ignores any it gets, so it only needs the lookup.

CM_Rebind passes args.Text(1..3) straight to Rebind, with no copies. The comment about non-string bindings reading as their Lua text, such as "nil" or "true", still has to hold: Rebind should report them as unknown binding types. The profile functions keep using the nullable text accessor, as before. The GlobalState and string includes go away. The registration call site has to pass the slot address, and that caller still needs a look.

Tests should cover these cases. Registering against a test-owned pointer that is still null makes every call a silent no-op. Once the pointer is set, calls reach that manager. A wrong argument count still gives the usual bad-args path. CM_Rebind with nil or a boolean binding reports an unknown binding type. A table with __tostring passed as an argument probably counts as a wrong argument and its metamethod never runs.